The synthetic DV frame builder lets a test set the camera pack in two ways: with named fields or with four raw PC bytes. The raw-byte form is hard to read and lets tests write bytes that no field set describes. Camera packs in tests should be built from named fields only.

Right now `withCameraPack(CameraPackFields)` builds the pack with `dvgen::cameraPack`, converts it through `packOf`, then passes `pc[1]` through `pc[4]` to the raw overload. That overload rebuilds a `DVPack` with `dv::kCameraPack` as the header. It writes the pack into `kCameraSlot` of the first VAUX block in every sequence, with an empty 0x71 pack in the next slot. So the fields version is only a thin wrapper over the byte version. I'm dropping the byte overload and writing `packOf(dvgen::cameraPack(fields))` directly, so the header byte comes from the generator and is not restated here. The 0x71 filler and the loop over `sequences()` stay as they are.

The remaining caller of the byte form is the info-lines golden test, which passes 0x08, 0x40, 0x87, 0x00. It has to move to fields: iris 0x08, exposure mode 4, gain 0, white balance mode 4, light 7, focus 0x00. That assumes the generator packs those fields back into the same bytes, which I still need to check against `dvgen::cameraPack`. If the bytes match, the golden file passing unchanged is the test that proves it. I also remove the overload from the header and document what the fields version writes.